The auth tests still read failures through a per-module error object that holds an auth code string and an HTTP status. Errors are moving to one shared status type across the backend. These token tests should check failures through that shared status, so auth errors and every other module's errors are reported and mapped to HTTP the same way.

Today the token service tests read `claims.error().message`, `r.error().code` and `r.error().http_status`. That ties them to an auth-only error shape in which the auth code string and the HTTP status sit side by side. The shared backend result type now carries a status with a generic `code`, a `reason` that holds strings like "auth/id-token-expired", and a `message`. The HTTP number is no longer stored on the error. It is derived from the code. So the refusal loop should compare `r.status().reason` with the expected auth code and check that `backend::code_http_status(r.status().code)` is 401. Going through the status's own accessors avoids a test-only shim that rebuilds the old fields.

The sibling auth service, signing key and OIDC tests need the same switch from `error()` to `status()`. Any test that checked 429 for throttling should probably switch to the same derived mapping. The error-response test in the backend should pin down how codes map to HTTP, for example unauthenticated to 401 and resource exhausted to 429, and that the body carries the reason as "code".